The weighted least-squares reduction copies the whole stacked block into a separate QR object and then copies the upper triangle back on every block. This is pure overhead in a hot loop. The same factorisation should run directly on the stack, with no extra copies and no per-shape QR reallocation, and the resulting triangle must stay numerically identical to today's.

Today `reduce` calls `qr_.compute(stack_)`. Eigen's HouseholderQR copies the stack into its own storage, factorises it there, and then I copy the upper-triangular top p rows back into `stack_`. On top of that, `triangle` rebuilds `qr_` whenever the stack's shape changes. Both copies are wasted work, because all I need is R sitting in place. HouseholderQR::compute itself delegates to `Eigen::internal::householder_qr_inplace_blocked`, so I can call that kernel on `stack_` directly, with my own `householder_` coefficient vector and `workspace_`. Then I zero the strictly lower part of the top p rows, where the kernel leaves the reflector vectors. This applies the same reflectors in the same order, so R should match bit for bit, provided I pass the same block size compute uses, 48. I should confirm that against the Eigen version in use.

I prefer this over keeping `qr_` and mapping it onto the stack, because that still owns a copy. Sizing is simple: `householder_` gets min(rows, cols) and `workspace_` gets cols. I resize them on every call, which is cheap when the size is unchanged. The `qr_` member goes away and `householder_`/`workspace_` are declared in the header instead. A test should check that R and the final solution match the old HouseholderQR path exactly across several p values, block counts and short padded last blocks.